In the sample-level builder, the way a refused script fails the level is written out twice: once where a script is added to an actor, and once where a timer key's script is checked. Both copies print the compiler's reason to stderr, record only the first error, and mark the level as failed. They have to stay identical, and it is easy for them to drift. Both paths should share one behaviour, and what users see must stay the same.

Today `Mission_Script` adds the script and asks `Sample_ScriptWorks` whether the engine would accept it. If the script is refused, it prints "qv_make_sample: " followed by the error to stderr. It keeps `level.error` only if the level was still ok, so the first failure's reason survives, and then it clears `level.ok`. `Mission_TimerKey` does the same three steps after `Sample_SourceWorks` refuses the key's script, and it still pushes the key onto `m_Keys` either way. The two blocks are identical copies. A third caller or a change to the message would need every copy edited by hand. I'll pull them into one small helper that takes the level and the error string. It has to live above both callers, beside the other local helpers. Each call site then collapses to a single guarded call. Folding it into `Sample_ScriptWorks` or `Sample_SourceWorks` is tempting, but those only report whether a script works and have no level to fail. They are also two different checks, so the shared part belongs on the caller's side.

Behaviour must not move. The ok check has to happen before the assignment so the first error is kept and later ones do not overwrite it. The timer key must still be stored after a refusal, just as it is now. A test should build a level with two bad scripts, one plain and one timer key. It should check that `level.ok` ends false, that `level.error` holds the first script's message, that both messages reach stderr, and that the key is still in `m_Keys`.